Several places each carry their own private helper for taking the last component of a path, and the copies disagree on edge cases such as the root path and trailing slashes. The protection rules should name entries exactly the way the scanners and walkers do, from one shared behavior.

In `StorageProtection::reason`, once a path's parent equals the home folder, I take its final component with `storage_map_detail::lastComponentOf` and look it up in `homeFolderNames`. That helper returns "/" for the root and does not strip trailing slashes. A similar local helper elsewhere does strip them, and the walker's copy special-cases nothing. So the same path can yield different names depending on which file asks. I'm moving every caller onto one platform routine, `platform::lastPathComponent`. Patching each copy separately would keep the drift going.

Here only the using-declaration and the one call change. Because the parent equals home, the path lies below home and is never "/", so the root case does not arise in this file. The map builder, `liveValues`, the walker and `isBookkeeping` switch over too, and `lastComponentOf` goes away from the map internals. I still need to confirm that the shared routine returns "/" for the root path, because the map builder names its root node this way. I also need to decide how it treats trailing slashes. A test should pin down root, trailing-slash, no-slash and a home child such as Documents still mapping to `mapHomeFolder`.